The function that wires item dialogs into the application's dialog registry is a long run of nearly identical lambdas. Each one captures the services owner, builds the item dialog context from it, and forwards the caller's arguments to the dialog's static show function. Adding or changing a dialog means copying a block by hand, and it is easy to get a move or an argument order wrong. I want this registration to be short and uniform, one line per dialog, with no change to behaviour. The include block should also be tidied so the header for this file comes first.

Today registerItemDialogs takes a pointer to the AppServices it receives and gives each slot in services.dialogs a lambda. Almost all of these lambdas do the same thing: take the QWidget the dialog opens over, call ItemDialogContext::from(*owner), and pass that plus the caller's remaining arguments to SomeDialog::show, moving each argument along except the bool round. The arguments differ only in a few ways. Most take a DialogRegistry::Initial. WorldClock, DayInfo and Birthdays also take a bool round. Availability also takes an optional QString. Horoscope takes a PlaylistItem. RoundItem takes a QString and then an Initial. Unsplash takes nothing extra. Because every lambda is spelled out in full, the file carries about two dozen copies of the same forwarding code, and the long type names force line wraps.

The pattern is regular, so one small helper in an anonymous namespace can cover it. I'm adding a function template that takes the owner and a show callable, and whose explicit template parameters are the slot's argument types after the widget. It returns a lambda that takes (QWidget*, Args...) and calls show(context, ItemDialogContext::from(*owner), std::move(args)...). The argument types have to be given explicitly. The std::function slots need a callable with a fixed signature, and deducing the types from a pointer to show would break if any show has default parameters or overloads. Spelling them out, as in opening<Initial, bool>, also keeps each registry slot's signature readable at the call site. A local alias Initial for DialogRegistry::Initial shortens the remaining lines.

I'm also deliberately leaving some entries alone. The two SNCF slots call the same SncfItemDialog::show but insert SncfItemDialog::departures() or arrivals() between the context and the Initial. That fixed argument does not fit the "context, then the caller's arguments" shape. A second variant of the helper just for two entries isn't worth it, so I keep those lambdas and only swap in the Initial alias.

There are edge cases to check. For unsplash, opening<> with an empty pack has to produce a lambda taking only QWidget*. That works with an empty parameter pack, since Args is explicitly empty and Show is deduced. The helper receives a function pointer to a static member and stores it by value in the lambda, which is fine. Each show's parameter types must accept the moved values: Initial, bool, std::optional<QString>, QString and PlaylistItem. Moving a bool is harmless. If some show takes an argument by const reference instead of by value, the call still compiles. The return type is deduced from show, so it should still convert to whatever each registry slot's std::function returns. I'll confirm that by compiling. The order of RoundItemDialog's arguments (rawType, then initial) has to match the order in the template list. I'll double-check that against its declaration.

Apart from that, the include order gets cleaned up. item_dialogs.h moves to the top, followed by app_services.h, and clock_item_dialog.h goes back into its alphabetical slot. No header or other file should need changes, since the slots' signatures stay the same.

For testing, this is a pure refactor, so existing behaviour is what should hold. A test that builds an AppServices, calls registerItemDialogs, and checks every dialogs slot is non-empty would catch a missed registration. Ideally each slot would also be invoked with a stub or headless context to confirm the arguments arrive in order, in particular round for the clock-style dialogs, kind for availability, and rawType before initial for roundItem. Mostly, the build itself proves that the signatures match.